Every driver test file declares its own near-identical fixture holding a fake clock, a rig, the fake board and the router. Many tests also begin by turning off the router's automatic wait on motion complete, and some do it halfway through. For the command tests this boilerplate hides what each test checks, and it is easy to forget the auto-wait call or put it in the wrong place. The command tests should use the same shared rig fixture as the other driver test files, so every test starts from one known setup and contains only what it actually tests.

The command tests define a local `Commands` class derived from `::testing::Test`. It holds a `plyx::platform::FakeClock`, a `Rig` built on that clock, and references to `rig.board` and `rig.router`. Unlike the arcs-and-deltas fixture, it has no `SetUp`. So `router.SetAutoWaitOnMotionComplete(false)` is called by hand at the top of several tests: the type-3 relay test, the verbose mode test, the idle pre-test settings test and the type-3-only settings test, and after the overflow checks in the port packing test. In `RunStateCommands` it is called partway through, just before the queued pause commands. The file also includes `DriverTestUtil.h`.

The arcs-and-deltas and idle-wait tests are moving to a shared `RigTest`. `IdleWaitTest` now derives from it and calls `RigTest::SetUp()` before identifying the board. That suggests `RigTest` owns the clock, rig, board and router and probably turns auto-wait off in its own `SetUp`, since the arcs fixture used to do exactly that. I want the command tests on the same base. A plain `using Commands = RigTest;` is enough because this fixture adds nothing of its own. With that in place the hand-written auto-wait calls are redundant, and the `DriverTestUtil.h` include can probably go. I still need to check that nothing else in the file uses it and that `DriverRig.h` provides what the fixture needs.

The behavioural risk is that auto-wait is now off from the start in every command test, including ones that never disabled it. Those include `MotorSelectionIsSentOnlyWhenItChanges` and the first half of `RunStateCommands`, where `PauseMotorsWithTTLRestart(3, 2)` is expected to put exactly "19q" on the wire. If auto-wait being on made the driver send an idle query or wait before those commands, the expected wire text would have had to include it. That suggests these commands are unaffected, but I need to check the first half of `RunStateCommands` and every test that never turned auto-wait off against the new default. Tests that script "h" replies with `board.On`, such as the verbose-mode and pre-test settings tests, already ran with auto-wait off, so their expectations should hold.

I am not adding new assertions here. What the suite must confirm is that each existing wire expectation still matches exactly under the shared fixture, with no stray idle queries. It must also confirm that the overflow checks in `PortWordPackingAndOverflow` still throw `ArithmeticOverflow` and leave the wire as the test expects. If any test does depend on auto-wait being on, it should turn it on explicitly rather than relying on the fixture.